When a search is abandoned after it requested a status poll on the way to reading the device type, the next poll still resumes it. That revives a search nobody is running. Once a search is abandoned, a later poll should not resume it.

Right now `abandonSearchIfLeft` checks two things: that `Bus_Occupe` is set and that `Boucle_Mesures` is not. It then looks at `Etat_Bus`, and in the default case it clears `Bus_Occupe` and sets the operation label back to "Attente Commande". That frees the grid for clicks. It does nothing to `Etat_Retour`, though. As I read it, when the search asked for a status poll before the type reading, it left in `Etat_Retour` where the poll should return. So the next poll sees that value and jumps back into the search, even though it was abandoned.

The fix is to reset `Etat_Retour` to 0 in the same branch that clears `Bus_Occupe`. The early-return cases stay as they are. I still need to confirm that 0 means "no pending return" in the poll's handling. A test should abandon a search mid-poll (for example through the LED buttons) and check that the next poll neither resumes the search nor sets `Bus_Occupe` again.